The local test services have no way to keep a download mid-body until a test decides to let it go. Tests that must send a Pause while a transfer is surely still running can only slow the body down or stall it for a set time, and either way they race the clock. I want a scenario rule that halts a body after a given number of bytes and waits for an explicit release. The release should be reachable from C++ tests and, for the scripts, over HTTP. Tests also need to ask how many answers are waiting, and stopping the server must not hang on a held body.

Today the scenario rules can throttle with bytes_per_second, or block after a byte count for a fixed bloquerMs. Both are timed. A test that wants to act "while the download is running" can only guess that the window is still open, so it is flaky on slow machines and wastes time on fast ones. What is missing is a rule that holds the answer thread at a known byte until someone lets it go. I will call it retenirApresOctets, parsed into Rule::hold_at. I will pair it with a Holds object that counts held answers and wakes them on release_all().

In the content provider in write_reply, the hold works like the existing block. Before the hold byte, I clip the chunk to end exactly at hold_at. Once already reaches it, I mark hold_done and call holds.hold(). A false return, meaning the server is stopping, aborts the write. I will also skip the bytes_per_second clipping once the hold is done, so the rest goes out whole. I considered reusing the block path with a huge duration, but that still leaves nothing to observe and nothing to release. A condition variable with a release counter is simpler, and a release reaches every held answer.

There is a side channel. The Server gets held_count() and release_held(). Next to /admin/compte come GET /admin/retenues, which returns the count followed by a newline, and POST /admin/liberer, which answers 204. Both follow the same loopback-only pattern, with 405 and an Allow header for the wrong method. Server shutdown has to call Holds::stop() so a held thread returns false instead of blocking the join. That is worth checking in the destructor.

The test runs the same flow twice, once releasing in-process and once through the route. It reads exactly 70000 bytes and asserts the body has not ended early. It polls held_count() until it is 1, because the answer thread reaches the hold only after the preceding bytes are sent. It checks the route reports "1\n", releases, reads the rest, and compares with the whole file. Then the count must be back to 0. With "fois":1 the next fetch must arrive whole. Finally, a body held at byte 100 with the server reset must not deadlock the teardown. The test needs <thread> for the sleeps.